When a bed-change sediment run cannot move anything, it finishes silently with an unchanged bed. This happens when a grain size has no diameter or the bed holds no sediment composition. The user should be told why before the run, so an empty result isn't mistaken for a real one.

Today the sediment code already has size_without_diameter and report_missing_diameter, which put an "Error, diameter for size" line in the log and status. Nothing checks the other common empty case. That case is a bed where no B data set laid a composition, so every entry in BSedDistrib and InactiveDistrib for the interior columns (2..xnumber, 2..ynumber) and sizes 1..nsizes is zero. In both cases the bed-change methods run to the end and change nothing. I want one place that says which case applies. It should return whether it spoke, so the caller in run_bedchange_method can call it before methods 0–2 and skip it after an abort.

The bed check must return false if the distribution arrays are null, since they are probably not allocated yet. It should also return false when nsizes is 0. An empty loop there shouldn't count as "no sediment". The missing diameter goes first because it explains more. The message should hint at the fix (B 0 0 0 0 0). Tests should cover these cases: a zero bed reports, one nonzero fraction in either layer doesn't, and nsizes 0 doesn't.